The factory functions that build draw operations (clear, box, font, ink, background, move, print, new line, image, colour sample, fill) are long for what they do. Each one makes a default operation through a private helper and then sets its fields one assignment at a time, so a simple op takes five to ten lines and it is hard to see at a glance which fields a kind really uses. I want each factory to state its kind and fields in one short, readable place. Every factory must return exactly the same operation as it does today.

Today every factory starts from the anonymous-namespace helper `Op`, which returns `DrawOp{kind}`. The point-style ones (`MoveOp`, `SampleColourOp`, `FillLikeOp`) go through a second helper, `PointOp`, which also sets `x` and `y`. The rest copy a default op and assign `colour`, `text`, `size`, `style`, `fill` and the coordinates line by line. It works, but the helpers exist only to hide that boilerplate. They add indirection and no meaning.

`DrawOp` is being used as an aggregate already, since `DrawOp{kind}` compiles. So I can build each op directly with aggregate initialisation and drop both helpers. Designated initialisers such as `.kind = DrawOpKind::SetInk, .colour = colour` make each factory one line and show which fields that kind uses. This beats rewriting `Op` and `PointOp` into some variadic or builder form, which would only move the boilerplate elsewhere.

Designated initialisers must follow declaration order. From how the factories use the fields, the order has to be `kind`, `x`, `y`, `x2`, `y2`, `colour`, `fill`, `size`, `style`, `text`. I will keep every initialiser in that order. `FontOp` therefore lists `size`, then `style`, then `text`, and `ImageOp` puts the coordinates before `text` even though its parameters give the file name first. `BoxOp` sets every member from `kind` through `size`, so I will write it positionally: kind, the four coordinates, border, fill, corner percent. That is compact, but it now depends on the member order. If anyone reorders `DrawOp`, it could silently swap fields of matching type, such as the two colours. The designated forms would fail to compile in that case. This fragility is worth keeping in mind.

The results stay the same because members that are not named are initialised the same way `DrawOp{kind}` initialised them. They take their default member initialiser if they have one, and are otherwise value-initialised. So a `ClearOp` still has zero coordinates and an empty `text`, just as before. `std::move` of the string arguments into `text` is kept, so `PrintOp` and `ImageOp` still avoid a copy.

Outside this file, designated initialisers need C++20, and I still need to check that the project builds at that standard on every compiler it targets. `DrawOp` must also stay an aggregate, with no user-declared constructors and no private members, and its member order must match what I assume here. I should confirm that in its header. The public factory signatures do not change, so callers need no changes. `BoxPixels` and the rest of the file are untouched.

Tests should pin down field-by-field equality for every factory. That means the right `kind`, the named fields set from the arguments, and every other field left at its default. The cases that matter most are the box op, where border must land in `colour`, fill in `fill` and the corner percent in `size`, and the image op, where coordinates and file name must not be mixed up. A font op should also carry face, size and style through. If the existing tests compare whole ops, they should pass unchanged.